When a sign-in or authenticated request finishes, copies of the session token stay in freed memory. The token is in the curl header list built for the request, and in the response headers we keep from a sign-in answer. Both copies should be cleared when the exchange is torn down, the same way the request's own headers and body already are.

The CurlExchange destructor already runs wipe over the values in request_.headers and over request_.body before they are released. It does not touch two other places where the token lives. One is headers_, the curl_slist built from the request headers. It is freed with curl_slist_free_all, which frees each item's data string as-is, so the "name: value" text with the token is left in freed memory. The other is head_.headers, the parsed response head. For a sign-in, that holds the token header in plain text.

Before freeing the list, I walk it and zero each item->data over its strlen. I call explicit_bzero rather than memset so the compiler cannot drop the write as dead, and I need <cstring> for strlen. For the response head I loop over head_.headers and run the existing wipe on each value, the same as for the request. The list step runs only when headers_ is not null, and the head loop runs even when the head is empty, so null checks and empty loops must be fine.

The callers change too. load_session_token and sign_in now copy into SecretText and zero the source rather than moving out of it, because a move may leave the buffer behind. A test could have the server send a large, repeated response. That is probably what the new repeat field on Piece is for. The test would then check that sign-in still returns the token and that teardown raises no errors.